The call history window lists calls from both the live log and the archive, but its bulk date-range delete only clears the archive. Calls in the range stay in the live log and still show in the list afterwards. The history's bulk delete should take the range from both tables. It should also tell how many calls each table lost, so the user can see what actually went.

At present, FormKVCallerComp::confirm opens one table. It opens KVCIDT.DBF when TableKind is "T" and KVCID.DBF for any other kind, then runs DeleteCallsBetween once. FormKVCallerAll::deleteRange passes "A", so only the archive is touched, even though that window lists both tables. I'll give the history the kind "DT". I could have deleteRange open two dialogs or call confirm twice, but that asks for the range twice. Instead confirm builds the list of tables for the kind: the live log first, then the archive. It deletes from each in a fresh QtTable, sums the counts into deleted_, and stops at the first failure. Calls already deleted before a failure stay deleted and are reported alongside the error.

When more than one table was used and something went, the message gets a per-table breakdown, "최근 수신내역" then "보관 수신내역". The header comment and the comment on deleted() need to say both tables now. A test should open the history on six calls and delete 2024.01.03–2024.02.02. It should pin down the exact message with counts 2 and 1, the rows left in each DBF, and the list reloaded to 3 rows.